The Hearts game's end-of-match announcement is built by joining hard-coded Chinese fragments. Translators therefore cannot render it in another language or reorder its parts. The champion message should become one translatable sentence whose values can appear in any order and more than once.

Right now championText concatenates fixed Chinese pieces around handsPlayed, the winner's name, totalScore and matchScore. Nothing in it goes through translation. Even if each fragment were wrapped separately, a translator would get disjointed pieces and a word order fixed by the code. The same split-string pattern appears in the hand-result, status-text and volume messages. Those are moving to tr with numbered placeholders, so this message should follow the same convention and keep all user-facing text consistent.

I'll pass one full template to tr with {1} to {4} and the four values in a vector. The winner's name appears twice in the sentence, so {2} is used twice rather than passing the name twice. The long literal is split across two adjacent C++ string literals for line length. The compiler joins them, and extraction tooling probably does too, but that still needs checking. A test should compare the untranslated output with the old concatenation, including the \r\n breaks and both name occurrences.